When the user quits while a transfer is running, the app cancels the transfer and quits a few seconds later. But if the device keeps sending through every ESC, the cancel sequence goes on in the background after that, still writing ESC for many more seconds. Quitting should end that work with the delay, leave the device in a sane state, and show no alert.

Today applicationShouldTerminate, on finding a cancellable progress, calls progress->cancel() and schedules the reply after kTerminateDelay on the main queue. Nothing ties the cancel itself to that deadline. In TRUSBDeviceLink::cancelProtocolTransfer the loop drains the queue, sleeps with sleepSeconds(0.1), writes ESC and repeats. With a device that never goes quiet it keeps going well past the quit. I could lengthen the delay or cap the loop, but neither helps if the app is leaving anyway. Instead, when the delay fires, I call current->stopForTermination with an empty completion and then reply. This reuses the existing path for stopping a device at quit. For the loop to notice promptly, the 0.1 s wait becomes an interruptible pause. When pause reports it was interrupted, the cancel returns true, so it ends like a finished cancel rather than a failure. I'll need to check that pause exists on the link and that stopForTermination wakes it.

The test uses the emulator's noise fault. From command 'b' onward it sends at 460800 baud without end. It starts getProtocol, waits until "b" is the last command, lets the noise run a second, then terminates. It pins that quits reaches 1 and background work goes idle within 4s of the start, and that the last command is "X". It also checks that the device is not marked failed and that no new alert appears.